When a page's script returns a string containing a NUL character, the value handed back to the caller is truncated at that NUL. The caller then sees something different from what the page sent. Script string results should come back whole, embedded NULs included.

Today `scriptValueText` turns a string result into text with `jsc_value_to_string`. That returns a C string, and it is copied into a std::string by treating it as NUL-terminated. So a page value like 'ok\u0000/../x' reaches the caller as just "ok", a different value from the one the page sent. The fix is to ask JSC for the string as bytes with an explicit length, via `jsc_value_to_string_as_bytes`, and build the std::string from the data pointer and size. Afterwards I unref the GBytes and handle a null result as empty. Non-string values still go through `jsc_value_to_json`, and undefined and null still give an empty string.

Anything downstream that stores these values into a property list would then cut at the NUL in its own C-string calls. So that converter must leave out strings and keys that contain a NUL rather than truncate them. In the WebLoad test I'll evaluate 'ok\\u0000/../x' and compare against an 8-byte std::string, so the test proves the value is not cut.